When ~/Downloads is a link to a folder elsewhere, the installers location lists nothing, even though the installers sit where the link leads. A linked cache folder works, but other linked location folders are refused. The installers should be listed and measured where the link leads, unless it leads to or into a folder the guard keeps (the home, Documents, a system tree). Separately, junk entries should remember what each one was when it was listed, so a removal takes an entry only while it is still that same file or folder.

Today `contentsFolder` resolves a linked location folder. It refuses the target when `SafetyGuard::isProtected` keeps it by name. When the target is kept only by identity (`isProtectedOnDisk`), it accepts it only if it matches, by device and inode, one of `SafetyGuard::contentsOnly()`. That list covers the cache folder. The guard also knows ~/Downloads by where its link leads, so a Downloads linked anywhere reads as kept by identity, fails the contents-only match, and the installers location comes back empty. The rule is really "kept, but only because it is this location's own folder". So I would ask the disk guard which kept place the resolved target falls under, with `DiskGuard::current()->protectedPlace(real)`. I accept it when there is none, or when that place is the location's own path as given or as `SafetyGuard::onDiskPath` resolves it. Otherwise I return nothing. This covers a link leading into a kept folder as well as one leading to it, and it works for any location the guard tracks by link, not only caches. Extending the contents-only list would instead tie the rule to each folder one at a time.

For the second need, I add a static `JunkLocation::identified` that turns targets into `JunkEntry` values. Each carries an `EntryIdentity::read` of the target, with a link read as a link and a vanished target dropped. The size stays unset, and `isDirectory` comes from the identity. The real `Disk::list` then fills in sizes. `JunkEntry` gains an optional identity. `junkTargets` now returns entries, and the reviewed removal carries each identity through to its request items, where the removal probably compares it against a fresh status before acting. The fixture in the removal tests needs updating to build entries.

A test should use a throwaway home and make ~/Downloads a link in turn to an outside folder, to ~/Documents, to the home itself, and to /usr/share. Only the outside case should list its .iso, through the link path, and `measure()` should count the same number of items.